The collation catalogue tests carry their own scaffolding that other test files duplicate. One is a hand-written message sink that pulls recovery log lines out of the application object. The other is a helper from the engine_catalogue tests that supplies options for a private MariaDB server, and the trigger-definition tests pass it too. As a result, this test file depends on the app core headers and on another suite's private helper. I want these tests to use the shared test support for capturing log output and for starting a MariaDB server, so that each file stays small and independent.

Right now this file defines a LogRecorder class that derives from platform::WindowTarget. Its OnMessage override checks for WM_RECOVERY_LOG and then appends theApp.m_strMessage to a QStringList called lines. For this to work the file has to include app/core/LumivaultApp.h and app/core/Messages.h, which means a test about the collation table is tied to the global application object. In the same file, MariaDbNumberingMatchesTheInstalledServer builds its testsupport::MariaDbServer from PrivateServerOptions(), and that comes from tests/engine_catalogue/PrivateServer.h. The trigger-definition test also builds its server that way, which is probably why the helper spread beyond the suite it belongs to.

The shared support folder is the right home for both of these. I'll use testsupport::RecordingWindow from tests/support/RecordingWindow.h for capturing logs. Its log list is named logs, not lines, so I'll rename the references in UnknownIdClearsThePreviousResultAndIsReported: the equality check on the two "Unknown collation id" messages, the clear() between the two phases, and the isEmpty() check with its joined diagnostic. I still have to confirm that RecordingWindow records WM_RECOVERY_LOG text the same way LogRecorder did, taking it from the app's message string. If it records anything different, the exact-list comparison fails. I'm not going to widen this helper to cover other messages in this test, because the assertions need exactly the two unknown-id reports and then silence after that.

For the server, I'll use the default-constructed testsupport::MariaDbServer in both this file and the trigger-definition test. Then neither file includes PrivateServer.h. I still need to check what the default constructor does: whether it matches what PrivateServerOptions() set up, such as a private data directory or port. Whatever it does, LUMIVAULT_REQUIRE_MARIADB still guards both tests. I also need to check that nothing else includes PrivateServer.h before I decide whether that header should stay.

Removing the app includes from this file could break the build if anything here used them indirectly. The engine is still set up through m_hWndMain pointing at the recording window, so all that is needed is for RecordingWindow to be a platform::WindowTarget. MySqlRepair.h and MariaDbServer.h are still included.

The existing assertions already pin down the behaviour I care about. Unknown ids 100 and 76 each produce one log line, in that order. Unknown id 5000 goes through GetCollationCharset, and it clears the result without logging. Id 0 is not reported at all. The two installed-server tests should still pass, or skip, exactly as they did before.